Mesh generation for branches is slowed by the per-vertex surface jitter in PointOnRing, which takes a remainder of a long double value with the standard library on x86. That call is costly and runs several times per vertex. I want the jitter computed faster on x86 while the results stay bit-for-bit the same. Other platforms should behave exactly as they do now.

PointOnRing works out a deterministic jitter from the angle's sine and cosine and the ring centre's height. It scales that by a large constant, takes the absolute value as spread, and reduces it with std::fmod(spread, 1000.0L) in extended precision. On x87 targets the long double fmod is a loop around fprem wrapped in error handling, and the comment says this runs five times per vertex, so the wrapper overhead adds up. A remainder is exact and needs no rounding, so running fprem directly gives the same result as the library, bit for bit. That makes this safe to do without changing geometry, unlike swapping in a cheaper approximation or dropping to double, either of which would alter the jitter.

I plan a small inline helper inside the anonymous namespace. On __x86_64__ or __i386__ it repeats fprem until the C2 bit of the status word clears, meaning the reduction is partial no longer. Elsewhere it falls back to std::fmod. The inputs are non-negative because of fabs, and the modulus is a finite nonzero constant, so the NaN, infinity and zero-divisor paths that the wrapper handles do not come up. Still, a huge spread needs the loop to finish. A test should check that the helper matches std::fmod across many spreads, including very large ones, and that generated vertices are unchanged.